An STL line's instruction line, meaning its name plus all its operands, is currently held to the one-line name bound (LongestNameBytes). An instruction whose operands are each within bounds can still overflow that as a whole and get cut. The whole line should be bounded by what an instruction of the project's PLC type can take, so anything an instruction holds fits in every view.

Today the FieldShaper marks an STL line's name and operands, as group 1, with a fixed whole of LongestNameBytes. InstructionFits and CutInstruction also measure against that constant. So a line with many operands, each within an operand's bound, can still exceed the whole and be cut. That is tighter than its parts. The bound has to depend on the project, because MostOperands varies by PLC type. I'm therefore making it a project cap, like the ladder operand cap, rather than keeping a constant. I'm adding CapInstructionLine to ProjectCap before ProjectCapCount. ProjectRowCaps then fills it with InstructionLineBound(MostOperands(project)), and the shaper uses wholeCap in place of whole.

The header comment should say the bound stays under 4 GiB and that the reader keeps one character past it, in the way the operand cap keeps one past. Callers that index ProjectCaps positionally or list every cap probably need a look. Tests should pin down three things. First, a line whose name and maximum operands are each at their bounds reads and writes back uncut. Second, a line one byte over the whole is cut, and the repair note reports the bound in bytes. Third, the cap follows MostOperands.